Filling a long page list with addElem gets slow, because each add searches the whole list for a duplicate, so the total work grows with the square of the list length. Callers that already know an element is new, such as the export page list built in ascending order, need a fast way to add it.

Today addElem calls getPos from inside a conditional block on the element it is given and returns the existing index on a match. Only after that does it grow the block and store the element. buildPageList walks pages in ascending order and adds each flagged page once, so it can never find a duplicate, yet it still pays for the scan every time. My plan is to split the storing half of addElem into its own public appendElem and have addElem call it once the search comes up empty. That keeps a single growth path, including the overflow guard against INT32_MAX minus kGrowBy. I prefer this to adding a "skip search" flag on addElem, which would blur that method's contract. buildPageList then switches to appendElem, with a comment noting why that is valid.

The test should pin down several things. appendElem does not deduplicate: appending the same value twice gives indices 0 and 1 and a count of 2. Growth matches addElem: the array is constructed as MyArray(1, 4), probably a capacity of 1 and 4-byte elements, and after two appends the capacity should be 101. A null element returns -1 and leaves the elements held unchanged.